The compiler's unknown-option warning fires too often. When a known command reads options, every literal table in its call gets checked against the command's keys, whichever argument the table is. But some commands take other tables too, such as userdata or a vertex list, which hold the script's own keys. Those tables now draw false "unknown option" warnings. Only the table in the argument slot where the command actually reads options should be checked.

Right now CompileCall walks the arguments of a call to a global name. For every table constructor among them, it records each string key in globals.optionKeys along with the command, line and column. GenerateCode then warns about any key that IsKnownOption rejects, provided HasKnownOptions says the command reads options at all. The argument's position is never recorded, so InstallEventHandler's userdata table or Polygon's vertex table gets checked the same as the real options table. I'll switch the loop to an index and store that index, counted from 0, in OptionUse as argument. In place of HasKnownOptions the check will ask whether the command takes options at that position. It gets a new name, TakesOptionsAt, which reads a bitmask of argument positions from the command's known-options row. Guarding the shift with `argument < 32` keeps big indices harmless.

Each known-options row now needs those argument positions filled in, so the reference table has to be checked row by row. Whether each command's mask matches its real signature also needs a look. Tests should pin three cases. InstallEventHandler should warn about the misspelt key in its first table, at column 22, and stay silent about the second. MakeButton's options and userdata tables should both produce nothing. For Polygon, the vertices table should be skipped while the misspelt Name in the last table is still caught, at 1:52.